When a family ledger's server connection is lost, the recurring window gives no sign of it. It goes on showing its templates and occurrences as if they were current. The window should say plainly, at the top, that the server is away and what it shows may be out of date. Then nobody acts on stale data without knowing it.

Today RecurringWindow's constructor makes the window's store, then sets up the UI, then the two tables (templateTable and occurrenceTable). Nothing in it reacts to the ledger's connection state. When the server drops, the main window probably reports it, but this dialog looks exactly as before. I'm giving the budget, quick-entry, report and find windows the same notice. So rather than wiring connection signals here by hand, I reuse the shared AwayLine widget from ui/common. It is given m_ledger and this window as parent and presumably follows the ledger's state itself.

I insert it at index 0 of windowLayout so it sits above everything else, the same way BudgetWindow does. I need to confirm that RecurringWindow's .ui file really names its top layout windowLayout. Parenting the widget to the dialog takes care of its lifetime. A test should check that the line is hidden while connected, appears when the connection is lost, and goes away once the connection is back.